When thread 0 waits for its helper threads, it forces an immediate time-and-input check by resetting the engine's poll counter itself. That counter trick belongs with the engine's polling code, where other callers can probably reuse it. The waiting thread should still stop the search on time and answer input.

Today, when the timed wait in IdleLoop runs out, the thread unlocks sleepLock and calls the local WatchLimits. That helper stores pollPeriod - 1 into limits.pollCounter, so PollTimeAndInput does a full check, and then calls it. So thread-pool code depends on how the poll counter works. I will move that into an Engine method, PollNow, declared with the strength-limit and polling members and documented as checking the time limit and the waiting input at once. IdleLoop then calls engine->PollNow() and drops WatchLimits.

The other way the code suggests is to leave the helper here. But the speed-limit pause in the polling code probably wants the same forced check, and a copy would drift. The lock order stays the same: unlock, poll, then lock again, because the poll may stop the search. The result is still ignored here, as before. A test should check that a master waiting on busy helpers still stops at a move-time limit and still acts on a stop command.